The main window on the GTK build has no application icon. The title bar and task switcher show a generic one, even though the dialog's main-frame icon exists and Windows sets it. The window should carry the big and small main icons so it looks like the same program on every platform.

Today the window interface has no way to set an icon. The dialog loads nothing at startup, so GtkHtmlWindow builds its GtkWindow and never passes an image to it. The icon resource reaches us as PNG bytes, one big and one small. So I am adding a pure-virtual icon call to the window interface. The dialog host gets a default no-op, because a host without a window, such as the console, should just ignore it. WindowHost forwards the call to its window. In OnInitDialog the dialog sends both sizes when the resource loads.

On GTK I decode the bytes into a GdkPixbuf through a loader and keep an owned reference per slot. Setting one size must not drop the other. gtk_window_set_icon_list takes both pixbufs at once, so I rebuild the list from whichever slots are filled rather than calling gtk_window_set_icon for each size. When bytes fail to decode, the current icon stays as it is. Replacing a slot unrefs the old pixbuf, and the destructor unrefs both after the window is destroyed. Tests should check three things: a bad PNG changes nothing, setting big and then small keeps both in the list, and repeated sets do not leak references.